Several source files in the terminal console code no longer match the project's formatting style. Running the formatter rewrites key tables, comment alignment, include order and long wrapped calls, which buries real changes under layout noise and keeps format checks from passing. These files should be brought in line with the formatter's output. While there, the kitty key report handling should be tidied. The modifier bits should be made sane once, where the report is parsed, not patched where they are used. The functional key lookup should stop at its match. Key behaviour must stay the same.

Most of this is layout. The modifier and functional key tables in the terminal backend are packed several entries to a line, with hand-aligned columns that the formatter disagrees with. The functional table gets one entry per line. The modifier table keeps its three-per-line rows with tighter padding. The trailing comment in the CapitalOf switch needs one more space to line up with its neighbours. The long Key push in AppendReportedKey, the signal group loop in RemoveSignalHandlers, the FrameMs comment and the TerminalBackend constructor initializer all wrap or align differently under the formatter. In the pty test helper, sys/types.h sorts to the top of the includes, the TerminalKind comments realign around the longer NoReleases entry, and the PtyJob constructor fits on one line. The keep computation in PtyTerminal::Answer splits after the assignment. I take the formatter's output as it is rather than arguing with it line by line.

One result is awkward. The HeldTerminal member declaration, which declares saved and raw together with brace initializers, comes out with the closing brace of saved's initializer on its own line. It means the same thing, so I leave it as the formatter writes it. Splitting the declaration would be a structural edit I don't need here.

Two small semantic cleanups go in with the formatting. Today AppendCsiInput stores Field(s, 1, 0, 1) - 1 in report.modifierBits. That is -1 when a terminal sends a zero modifier field. AppendReportedKey then guards against it with a local std::max(..., 0) before testing bits. A negative value would otherwise set every bit and read as Shift, Alt and Ctrl at once. That guard belongs where the number is made. So I clamp at parse time and let AppendReportedKey test report.modifierBits directly. Any other reader of modifierBits then gets the clean value too. Whether other code reads that field still needs a look; if it does, it now sees 0 instead of -1 for that input.

The FunctionalKeys loop keeps scanning after a match and so keeps the last entry with that code. Breaking on the first match is cheaper. It is only equivalent if no code appears twice. Checking the table, the codes are unique: 13, 9, 27, 127, 8, 57362, and 57399 through 57427. The repeats are in virtual keys, VK_RETURN and VK_BACK, not in codes. So first match and last match pick the same entry. I considered a map or sorted search, but for a table this small a linear scan with an early exit is plenty.

Edge cases to keep in mind: a CSI u report with no modifier field defaults to 1 and gives 0 bits, unchanged. An explicit 0 now yields 0 at parse time instead of -1 that later reads as 0, so the modifiers built are identical. Modifier keys still take their state from their own table entries after the bits are read, and that part is untouched.

Tests should pin down that a kitty key report with a modifier field of 0 produces a key with no Shift, Alt or Ctrl. A field of 1 should also give none, and a field of 2 should give only Shift. Each functional code, especially Enter (13 and 57414) and Backspace (127 and 8), should map to the expected virtual key and character. The existing pty-driven tests across the TerminalKind variants should pass unchanged, since everything else is layout.